Walking large folder trees, especially with a date filter, costs more time per entry than it should. Every entry found has its modification time turned into a local-time stamp, even when its raw time is days outside the filter's range. The thread count ignores that the walking thread reads folders as well. Folders are closed on whichever core happens to finish with them, not the one that read them. The walk should do less work per entry and per folder while returning exactly the same results. That includes entries right at the date bounds and times beyond the stamp's years.

Right now `scanFolder` calls `dir.stat` for each entry that survives the mask and kind tests. Inside, `fillEntry` (or `fill` on Windows) always calls `fatStampFromEpoch`, which is a local-time conversion and the costly part of a look-up. The filter only ever compares that stamp against `minStamp` and `maxStamp`. A time zone shifts a raw time by well under a day, so an entry whose raw `mtime` lies far outside the bounds fails whatever its local stamp comes out as. I want `stat` to take a choice of whether to fill the stamp, a `Stamp` enum with Skip and Fill threaded through `Dir::stat`, `posix::statAt`, `fillEntry` and the Windows `fill` and `followLink`. The scan then fills the stamp itself only when `mtime` falls within raw bounds. A stamp left at 0 fails the test when there is a lower bound.

The bounds come from a `boundTimes()` on `ScanRules`, which `FolderWalk` calls once after it copies the filter. It decodes each packed stamp as a civil date-time in UTC and widens it by two days. Two edge cases matter. When `minStamp` is 0 there is no lower bound, and a time past 2107 (stamp 0) must still pass, so I leave both bounds at the qint64 extremes. If either stamp does not decode to a valid date, that side also stays unbounded. Doing this per entry is not an option; it would be the cost I am removing.

Per-entry overhead also includes asking `goOn()` for every entry and clearing and resizing `n.items` for every folder. I will ask only when `i % 32 == 0`, which still asks before the first entry. I will also grow `items` only when it is too small. Recycled items then keep stale fields, so each item must have `kind`, `statOk` and `hasEntries` reset before any early `continue`. `entry` is still only written when the stat succeeds. Probably every reader looks at `entry` only when `statOk` holds, which I should confirm. The header comments for `scanFolder` and `ready` need to say when `goOn` is asked.

Closing a directory frees kernel state made on the core that opened and read it, and a close from another core costs more. Today the last sibling to open resets `up->dir` on its own thread. I plan to record on each node which thread read it: 0 for the walking thread, 1 and up for workers. When the last opener is another thread, it moves the parent's handle into the node. `publish`, under the lock, then hands it to a per-thread list in `m_spent`, sized `kMaxWorkers + 1` and capped at 16 per thread so descriptors do not pile up. Anything over the cap stays in the node and is closed by the walk later. Workers swap out their list under the lock and clear it outside. They must also not go to sleep while it holds handles. The walking thread drains slot 0 whenever it reads in `ready`. Each worker needs its slot, so `work` takes one. The worker added in `noteScan` must compute its slot from `m_threads.size()` before the emplace.

Because the walking thread reads too, `defaultWorkers` should be cores minus one, at least one, and the header comment says so.

A test should pin the stamp ends. That means a file just inside the lower bound and one a couple of seconds outside it, files three days before and after, and one dated 2110. With a lower bound, only the first should pass. With `minStamp` set to 0, the 2110 file must pass alongside the earlier ones.